The deferred-audio scenario test is hard to diagnose when it fails. If the back end passes on the wrong number of plays, the test stops at a bare size mismatch and never says which sounds arrived. Per-call mismatches are reported piecemeal. The test also keeps its own copy of every wave it plays. I want a failure to show, in one readable message, the full sequence of sounds and flags the device heard next to the sequence the scenario expects.

Right now the test pushes each `Wave(number)` into a `played` vector and passes `played.back()` to `backend.Play`. Afterwards it runs `ASSERT_EQ` on the call count against `scenario.heard.size()`. Only if that passes does it loop, comparing each call's wave with `played[number]` and its `loop` and `noStop` flags one by one. A count mismatch aborts with two numbers and nothing else, which is exactly the case where I most need to see what came through. Holding every wave in `played` also means the test's own references keep the sounds alive, so it probably cannot notice the back end dropping one it still needs.

Instead I'll identify each call by its content. `Wave` probably writes its number at index 1, so `(*call.wave)[1]` recovers which sound it was. Each heard call becomes a tuple of that number with `loop` and `noStop`. I'll build the expected tuples from `scenario.heard` with the same parity rules the playing loop uses, then compare the two vectors with a single `EXPECT_EQ`. gtest then prints both sequences whenever they differ, including when the lengths differ. The number goes in as `int` rather than `uint8_t` so it prints as a number, not a character. A counter replaces the vector, and it must advance only on play steps, never on 'o'. When no device was ever created, the heard list has to come out empty; iterating a temporary empty vector in the range-for handles that. `<tuple>` needs including. The `opens` check stays as it is.